The preferences panel cannot update corvane. "Check for Updates Now" only answers that this version cannot update itself yet. It should do a real check against the installation in use. When a newer version exists, it should show the release notes and let the user choose Install or Not Now. It should show progress that can be cancelled, and after installing it should restart both the agent and the panel on the new version. A check that installs nothing should end in a plain alert saying why. Separately, when the agent holds deletions at the service for the user's approval, the panel should list them and let the user confirm them.

Right now the controller does no updating. It emits a request carrying the installation prefix and leaves the rest to whoever listens. The window's answer is the fixed line that this version cannot update itself yet. The controller also has no idea where a check stands. So there is nothing to drive a progress dialog, to show a found version, or to stop the user from starting a second check on top of the first. The version shown in the panel comes from a bundle-version lookup. I want that to come from the same installed-bundle reading the updater will use, so the two cannot disagree.

I will make the controller the updater's delegate instead of signalling outward. It already owns the installation location, the agent watch and the window's state, and the updater needs all three. The delegate callbacks arrive on the main thread: an update was found, progress, about to relaunch, finished. I will turn them into signals for the window to show: release notes with Install and Not Now, a progress dialog with a cancellable flag and a busy bar when the total is 0, and an alert when nothing was installed. An explicit state covers where a check stands: Idle, Checking, Offered, Installing, Restarting. Buttons can follow it, and a second click while a check runs can be refused. The wording for a finished check will be a static function of the status, so it can be tested without a window.

The updater waits for the user's answer through a reply callback. I have to store that callback until the window calls back with the answer. This gives the worst edge case. If the controller is destroyed while an offer is open, the updater must not call into a dead object, and it must not wait for ever. So the destructor clears the delegate, cancels, and answers the stored reply with false. Cancel has two cases. During the download it is the updater's cancel. During the feed read I also mark the check as abandoned, so a late "found" result is not shown. Checking from a build folder, with no installation in either place, must end with "corvane cannot update itself here." and leave the button enabled.

Relaunching needs care, because the running agent must be replaced before the new panel starts. I will ask the old agent to quit and remember its pid. A timer then polls until it is gone or a deadline passes. After that the agent starts from the new prefix and the panel is relaunched. Starting the panel and the network access both go into the Environment, next to the existing hooks: a host for fetching, the feed address and file operations, plus a function that starts the new panel. Tests can then fake both. Without a fetcher, the program's own HTTP transport is used. When the token check defaults automatic updating to off, the updater has to hear that too.

For held deletions, the controller gets a text property that is empty when nothing is held, a change signal, and an action that runs the agent's program to confirm them. A failure signal carries a message for the window. The agent rewrites the sync state file between cycles as well, when deletions are confirmed or taken back. So reading it only when a sync ends is not enough. I will watch the file's folder rather than the file itself, because a rewrite that replaces the file would probably drop a watch on the file.

The tests should pin down the build-folder message and that the button is enabled afterwards. They should check that held deletions from a written state file show up in the agent's box, and that Delete in the confirmation alert runs the agent's program. Tests of the controller alone should cover each update message, and that destroying the controller during an offer answers false.